The master index locks through a separate "SYLVA_MAIN_INDEX.HTML.lock" file that stays in the output directory. The tests accept it as an allowed stray file. A run should leave nothing in the output directory except the master index and the project's own directory, and the tests should insist on that.

The helper `OnlyInsideTheProject` walks every entry below `out`. It accepts an entry only if it is the project directory itself, sits directly inside it, or is one of exactly two names at the top: "SYLVA_MAIN_INDEX.HTML" and "SYLVA_MAIN_INDEX.HTML.lock". The second name exists only because `AddToMasterIndex` builds its `FileLock` on the page path plus `kLockSuffix`, which creates that lock file. I am moving the lock off that separate file, so no ".lock" entry should appear any more. Keeping the exception in the test would quietly hide a regression that brings it back. So I narrow the check to the index alone and update the comment above the helper to match.

The fuzzer harness has the same allowance in its `Require` on files outside the project, so it has to tighten together with this test. The stricter check also covers temporaries from the atomic page replacement. One left beside the index would now fail the test, which is the behaviour I want pinned down. Leftovers from killed writers are cleared under the lock. Whether a normal run leaves no temporary behind still needs a test run to confirm.